Script calls whose only argument is a computed number, such as fn(%n * 2) or fn(-%n), are slower than they need to be. Each one opens an argument frame on the string stack, formats the number into it, and closes the frame again to build argv, even though the whole argument is one number. I want these calls to skip that round trip when the interpreter can see the pattern. The argument text, buffer positions and stack state must stay exactly as they are today, including for negative zero, infinity, fractions and long inputs.

Today prepareOpcodes fuses an F_TO_S followed by ARG_PUSH into FUSED_F_TO_S_ARG_PUSH, but the ARG_FRAME before it is left alone. At run time that means pushFrame, setFloatValue, advanceChar and popArgs, all for one number. The pattern is easy to recognise statically: ARG_FRAME, then a short run of instructions that touch neither the string stack nor the flow (PUSH_F, VAR_SELECT, VAR_LOAD_F, NEGATE, ADD, SUB, MUL, DIV), then F_TO_S, ARG_PUSH and CALL or CALL_UNRESOLVED, each directly after the previous one.

I'll add a case for ARG_FRAME that walks forward from q over at most eight such instructions. It fuses into FUSED_ARG_FRAME_LONE_NUMBER only if at least one was found and the tail matches exactly. I record the F_TO_S position in loneNumberAt, which starts at codeSize so that nothing matches by default. When the loop later reaches that F_TO_S, its ARG_PUSH fusion becomes FUSED_F_TO_S_ARG_PUSH_LONE instead of the plain one. I limit the run to number-only instructions so that no jump or call can come between the deferred frame and its F_TO_S. The runtime flag gDeferredArgFrame relies on that. Bounds checks at each step keep the lookahead from reading past codeSize near the end of the code.

Elsewhere, StringStack needs setLoneNumberArg, which must produce the same bytes and positions that a frame of one would, and the dispatch table needs two handlers. Tests should compare setLoneNumberArg with the full frame sequence for each awkward value and for a buffer near its limit. A script case should cover nested calls, recursion, unresolved and late-defined callees, native callees such as strlen, and empty returns.